Canvas pictures only load from app resources (qrc) or local files, and every other URL leaves the image empty. The background picker also has to keep a throwaway view alive just to receive a picture. Canvas images should load through the app's shared image loading, remote pictures included, and callers that only want the picture should be able to get it without any view.

Today CanvasImages::load sets the view's URL and then reads the picture synchronously with QImageReader, but only for a qrc path or a non-empty local file. Any other scheme stays empty, as the comment there admits. It then posts the completion through MainQueue::async. EditVC::setBackgroundImageFromUrl works around this by making an m_pendingBackground ImageView purely to have something to load into, and it guards the callback with a QPointer. I want load to hand the view, URL, an empty placeholder and the completion to ImageLoader::shared().setImage. That puts caching and scheme handling in one place instead of a second reader here.

For callers that just need the picture, a viewless fetch forwards to ImageLoader::shared().load with a QObject context. I expect the loader ties the callback's lifetime to that context, which is probably what lets EditVC capture `this` and drop both the QPointer and m_pendingBackground, including the reset in resetTemplate. The generation check and the weak target stay in place. Tests should pin down a few cases. A failed load should leave the background empty. A picture that arrives after a newer change, an undo or a redo should be dropped. A completion should not fire after its context is destroyed.